Tests cannot check the one-time schema upgrades against an older database. When a test company has already recorded an upgrade as applied, it never runs again. Tests need a way to make a company look as if a named upgrade has not been applied yet. Then they can confirm that the upgrade runs and brings the tables up to date.

The company connection runs each upgrade through data::SchemaUpgrades::run with a name and a level. The RowVersion upgrade and the certificate-column and print-form upgrades go through it. The record of what has been applied probably lives in a column of Config, since data::SchemaUpgrades::Column names it. Entries look like name=level, separated by semicolons. The TestEnvironment helpers can sign on, but nothing in them clears that record. So a test database that already carries an entry skips the upgrade, and its ensure code is never run again under test.

I'll add a helper that reads the Config column, keeps every entry whose name before '=' differs from the given name, and writes the rest back. The match should ignore case and surrounding spaces, and empty pieces get skipped. The column goes into the SQL through the constant, not a literal, and the remaining entries go in as a bound parameter. SchemaUpgrades probably caches what it has read per connection, so I also call data::SchemaUpgrades::forget(c). A test should remove one upgrade's entry and leave the others in place. It should then reopen the company and check that the upgrade runs again.